Saving an account writes its record at the remembered byte position without checking what is stored there now. If the accounts file is replaced while the game runs, for example by restoring a backup, a save overwrites some other player's record. Saving at the end of the file can also store a second copy of a name that already sits elsewhere. A save must never write over another account. When the place is wrong it should write nothing and report a fault the caller can tell apart from a system error, so it can find the account again by name. Paths that are not regular files should be refused at once instead of waited on.

Today `SavePlayer` opens the file write-only with create, takes the exclusive lock and runs `fstat`. It rejects a position that is not a record start or that lies past the append offset, then writes the encoded record at `position - 1`. Nothing reads what is already at that offset. The position comes from an earlier search, so if the file has been renamed over in the meantime, the save writes into whichever record now sits there. Writing at the append offset is just as blind: the name might already be stored further up. Every `FileError` is also the same kind of failure, so a caller can't tell "the disk failed" from "your position is stale, look again".

Under the exclusive lock I will check whose record the write replaces. Below the append offset, a new `ClaimStoredRecord` reads the name bytes stored at the offset and compares their `NameKey` with the key of the record being saved. A short read counts as a mismatch. On a match, the stored name bytes are copied over the encoded ones, so a save never changes the stored name's case or padding. At exactly the append offset, `ClaimAppendPosition` scans by the name's key and refuses if the account is found anywhere. Reading means the file must now be opened `O_RDWR | O_CREAT` rather than write-only. I compare keys rather than raw bytes because the caller's name may differ from the stored one in case or trailing spaces and still be the same account. Comparing the whole record would refuse every real save, since the credits change.

Another option the code suggests is self-healing: on a mismatch, scan by name and write wherever the account is found. I prefer to refuse. A replaced file is something the caller should learn about, and the search-then-save path already exists. So `FileError` gains a `fault` field defaulting to `FileFault::System`, and the new `AccountNotHere` value marks a stale position. The odd-position and past-the-end refusals get it too, since the caller's remedy is the same. `MakeError` takes the fault as an optional last argument. Offsets are worked out in `std::int64_t`, and a small `PlaceText` prints the 1-based byte in the messages. The header also lists `AtAnotherTable`, meant for the seat code that holds an account for one copy of the game.

The descriptor wrapper, the `EINTR`-retrying open and the `flock` loop move into a shared PosixFile header, probably so the seat code can use them too. There, `OpenRegularFile` refuses FIFOs, devices and folders instead of blocking on them. It reports `missing` and a worded `reason`, and `FindPlayer` uses `missing` to keep treating an absent file as empty. Locking goes through `LockAccounts(fd, exclusive)`, whose details still need a look. I'll also add `CheckAccountsFile`. It opens an existing file read-write and reads the first record's worth of bytes, so a start-up check can report an unusable file without creating or changing one.

The edge cases are these. The append offset is rounded down to whole records, so a trailing fragment still counts as the append position, and the name scan covers only complete records. A failed scan or read is returned as a system fault, not a refusal. Nothing is written unless the claim succeeds, and the close error is still reported.

The test should build three records, find "player 1" and keep its position 93. It then renames a restored file over the original holding alice, carol and "PLAYER 1" in that order. Four saves must each fail with `AccountNotHere` and leave the bytes identical: at 93, where carol now sits; at 1+92*3, the append position while the name sits in record three; at 1+92*4, past the end; and at 94, not a record start. Found again by name, the save must succeed. Only the bytes from offset 30 of the third record onward may change, so the stored "PLAYER 1" name survives.